The hardware window test for a simulator that dies mid-run only covers the Ketch TCP/IP path. It checks that the window reports "Communicationtimeout from TCP Port", drops back to "no Hardware", unchecks Run, and keeps the Hardware menu usable. The serial Ravelin path on COM1 is not tested, yet it should recover the same way and report its own message, "Communicationtimeout from Ravelin/Dromon". Both interfaces should be covered by the same scenario so that a regression in either recovery path is caught. A serial timeout can also take longer, so the wait should allow for that.

Today the killed-during-run test is a single TEST. It uses chooseTarget("KetchTCP", "Ketch"), asserts interfaceKind is 4, clicks F1_Run, expects "init", kills the simulator, and waits for interfaceKind to return to 0. After that it checks the TCP timeout message, the "no Hardware" label, the unchecked Run box, that triggering "Tessel" works, and that busyDepth is 0. Nothing in that flow is specific to TCP except how the item is chosen, the interface kind asserted, and the expected message text. The Ravelin serial path runs through the same fallback and has no coverage.

I want a value-parameterized suite instead of a copy of the test. Each parameter holds the menu item, an optional target string, and the expected timeout text. TCP/IP items need a target typed into Form5 through chooseTarget. Ravelin is a plain menu item, so a null target means calling trigger instead. Because the interface kind differs per item, I relax the assertion to interfaceKind being non-zero rather than adding a per-case expected value. Non-zero is the real precondition: some hardware is connected before the run. I give the test cases readable names by adding a PrintTo that prints the item and a name generator that returns the item string.

The wait for interfaceKind to drop to 0 gets a 20000 timeout argument. A serial link probably takes longer to declare its timeout than the default allows, and I'd rather not have the test flake on that. I'm assuming WaitFor takes an optional timeout; that is worth checking in the helper. The Ravelin case also depends on the simulator emulating COM1 in the test setup, which I still need to confirm. The test should pin down the exact per-interface message, the full fallback to no hardware, and that the window stays responsive afterwards with busyDepth back at 0.